When a card is printed on cut paper through the CUPS queue, the page that comes out is not quite the paper the driver offers. The size is Qt's own, rounded to whole points, instead of the driver's listed 155.91 x 257.95 pt card, and the page is not reliably fed in portrait. The job should ask for exactly the paper the driver lists, with the landscape card turned onto it as it is fed. Sheet paper should still come out as 595 x 842 pt A4. The queue test should be strict enough to catch either fault.

Today printsThroughQueue takes the expected page as a QSizeF in millimetres, 55 x 91 for the card and 210 x 297 for A4. It reads pdf.pageSizeMm(), sorts the two sides with min and max, and allows 1 mm of slack on each. That check cannot see the two faults. Sorting the sides means a page that arrives turned still passes. A 1 mm slack is close to three points, far more than the gap between the driver's 155.91 x 257.95 pt card and a size rounded to whole points. So the test passes while the form hands the queue a near-match size in whatever orientation. The cause is probably that the page size is built from millimetres, and Qt snaps that to whole points instead of using the driver's own entry. How the form picks the paper and sets orientation still needs a look.

I want the test to state the expectation in points, since that is how the driver lists its paper. The card becomes 155.91 x 257.95 and A4 becomes 595 x 842. I convert the measured millimetres back with 72 / 25.4. I drop the min/max so width must match width and height must match height. That pins the portrait feed, matching the new comment that the landscape card arrives turned. The tolerance drops to 0.02 pt. That is well inside the gap left by rounding to whole points but loose enough for the round trip through millimetres. I should confirm that PdfProbe keeps the MediaBox precision rather than rounding it.

The column is renamed from pageMm to pagePoints, and the failure message now prints points. The page-count check against copies stays as it is. On the form side, the card has to come from the driver's own size list with portrait orientation, and A4 must not regress.